Each control in the editor today decides on its own whether it may start interacting. Every owner wires hand-written callbacks that end the other controls first and check a "busy ending" flag, and the editor, the space card and each knob all repeat slightly different versions of this. Interactions across the window should instead be coordinated in one place. Starting a gesture on any knob, field, selector, button or display should end the others consistently, without the owner having to wire up callbacks.

Right now ExactKnob exposes two std::function hooks, beforeInteraction and isIdle. Its constructor captures a SafePointer to itself and forwards those hooks into the slider's beforeInteraction, isIdle and onPrepareGesture, and into the entry's allowInteraction and onPrepareGesture. The editor fills the hooks with lambdas that call endInteractions with the raw knob and flag arguments and check endingInteractions. SpaceCard fills them again with its own endOthers, isFree and ending flag. The bug-prone part is that every owner reimplements "end the others, unless we're already ending," each with its own flag and SafePointer checks.

I'm making ExactKnob an InteractionParticipant with endInteraction as the override. The owner only joins it to the window's coordinator. The slider (now a CoordinatedSlider) and the entry each just get setInteractionOwner(this), so their gestures count as the knob's and are claimed through the coordinator. That lets me drop the lambdas, the functional include and the public hooks. SpaceCard's knobs and selector have to join through joinCoordinatorWithControls. A test should check two things. First, starting a drag or opening a field on one knob ends an open field on another. Second, a gesture that begins while the coordinator is still ending others is refused.